When the projection window gets activated, it always tries to push the operator's main window to the front. That is wrong when the main window is minimised or is in the middle of changing its own window state. In those cases the front-raise fights the minimise or restore, and the operator's window can pop back up or flicker. Also, when the whole application is minimised and the projection gets the focus, the projection stays up on its own. It should go down with the rest of the application and come back when the application is restored.

Today FormActivate lowers the projection window and then, if there is a host, does one of two things. With HideMain set, or on a projector PC, it asks the host to switch to main-screen mode. Otherwise it calls BringToFront unless the host already reports MainScreenMode. It never checks whether the main window is minimised or in the middle of its own state change. A minimise or restore of the main window can activate the projection window, and the handler then raises the very window that is going down. The function also returns early when there is no host, so anything that should happen whatever the host state would be skipped.

My plan is to widen the tProjectionHost interface with two queries. IsMinimized answers whether the main window is minimised. InWindowStateChange answers whether it is inside its own window-state change. The main form can answer both directly: isMinimized() for the first, its existing m_stateGuard for the second. BringToFront then happens only if the host is not in main-screen mode, not minimised and not changing state. The HideMain and projector branch stays as it is, because switching to main-screen mode deliberately puts the main window behind the projection.

For the application-minimised case, the projection cannot know the application state by itself, and the anchor form is what knows it. I will give tProjektedForm a public std::function<bool()> AppMinimized that the owner fills in. When it is empty, the answer counts as "never". When it says the application is down, FormActivate calls showMinimized(). The restore path, AppRestore, already exists to bring the projection back, so no separate un-minimise is needed here. I am restructuring FormActivate so the host checks sit inside an if (m_host) block instead of an early return. That way the minimise-itself step still runs with no host. An alternative is to push this through the host interface too. But the anchor form is not the host, and a plain callback keeps the dependency optional.

Every tProjectionHost implementation must get the two new overrides. That includes the test doubles in this test file and in the other projection tests: RecordingHost, WindowHost and ProjectionHost, all returning false by default. WindowHost needs to record what happened for the new test. It counts BringToFront calls and SetMainScreenMode(true) calls, and it holds settable flags for mainScreen, minimised and changing-state.

The test is parametrised over activation cases. It creates a real form, exposes it, activates it, processes events, and then checks three things: how many times the main window was brought to front, how many times small mode was set, and whether the form minimised itself. The cases cover these outcomes:
- With the plain default, the main window comes to the front once.
- In main-screen mode, minimised, or changing state, nothing is raised.
- With hidden main, it switches to small mode once instead.
- With the application minimised, nothing is raised and the form ends up minimised.

Waiting for the window to be active before asserting matters, because FormActivate runs off the activation event.